Some scene-manager operations need to wait until every in-flight background level load has finished, not just a load for one named scene. Today the wait only works for a single scene name, so code that must quiesce all loading, such as teardown or a bulk unload, has no correct way to do it.

Right now WaitWhileLoading takes a reference to a scene name and, with mLock held, blocks until no load of that name is under way. Callers that need to be sure no load of any scene is running have nothing to use. They would have to loop over names, which can race with a load starting for a name they did not list. I am changing the parameter to a pointer, where null means "any name", so a single waiting loop on the same lock and condition covers both cases.

I am also adding WaitForLoads as a clear wrapper for the wait-for-everything case. Every existing caller has to switch from passing a name to passing its address. The call sites probably live in the .cpp and still need a look. A test should show that a wait with null blocks while any load is pending, returns once all loads complete, and that a named wait still ignores loads of other scenes.